Every stored machine keeps its whole welder text as a QString, so a large store holds about twice the size of its files in UTF-16. On top of that, the bytes just read from disk are thrown away and re-encoded. The store should cost roughly what its files cost on disk. A machine read from a clean UTF-8 file should reuse those file bytes rather than keep a second copy. Weld lines, weld fields, weld maps, the welder map and the text must come out exactly as they do today.

Today `Machine` copies the validated text into `m_text` and records each weld as a `Span` of QChar positions in it. `weldLine` hands out a `QStringRef` into that string. `weldField` and `weldValues` trim and cut the line at its first RS through the local `firstSection` helper, and `welderMap` parses `m_text` directly. The problem is the storage itself: welder text is mostly ASCII, so UTF-16 doubles its size, and that copy lives for as long as the machine does.

I will keep the text as a `QByteArray` of UTF-8 instead. The constructor gets an optional `utf8` argument, which by contract is exactly `text.toUtf8()`, so the file reader can pass its own bytes through and they are shared instead of re-encoded. When it is null, I encode the text myself. I considered re-encoding every text and dropping the file bytes, but that still allocates a second buffer per machine, and the reader side can tell when the bytes already match. On that side, `machineText` reports `sameAsBytes` only for a clean file with no BOM that decodes as valid UTF-8. Whoever constructs machines from `readMachineText` probably needs to pass the bytes along, and I still need to check where that happens.

Parsing still works on the decoded `QString`, since the header and the weld tests want text. The spans, however, must become byte offsets. Every LF in the text is a single 0x0A byte in UTF-8 and the LFs appear in the same order, so I can walk the bytes by counting LFs. First I count the LFs in the text before `headerEnd` and step that many plus one with a `memchr`-based `nextLf`, which lands on the LF that ends the header. After that, each line starts one byte past the previous LF. If the line really ends at an LF, I search for the next one. If the line stops at the trimmed end without an LF, its length is the size of the line's own UTF-8. The `headerEnd < end` guard skips the search when the header is the whole text. Leading blank lines are handled because they fall inside `leftRef(headerEnd)` and are counted.

Reading a weld now means decoding, so `weldLine` has to return a `QString`, and the header signature changes to match. For `weldField` and `weldValues`, a new member `firstSection(weld)` decodes only the bytes up to the first RS byte and trims the result. RS is ASCII, so a `memchr` cannot split a multibyte character. This also avoids decoding the long tail of the line after the RS. I believe the result agrees with the old trim, cut at RS, trim sequence, but a test should confirm it. In `weldValues` the decoded section has to stay alive in a local variable while `splitRef` refers into it. `text()` becomes a decode on every call, and `welderMap` goes through it. To avoid clashing with the new member, the static helper that the constructor still uses is renamed `sectionOf`.

One edge needs care: the last line. When `lf` equals `end`, the character there may still be an LF, which happens when the trimmed text stops just before one. The `atLf` check reads the actual character, so that case uses the real LF, and a line ending in trailing spaces falls back to counting bytes.

Tests should cover weld lines and fields containing non-ASCII characters, such as decoded Windows-1250 text and degree signs, because that is where character and byte offsets differ. They should also cover a last weld without an LF, a header-only text, leading blank lines, and constructing a machine with and without `utf8`, checking that `weldLine`, `weldField`, `weldValues`, `weldMap` and `text()` match the old results. On the reader side, the new "clean" column in the `machineText` data pins down which inputs come back as their own bytes.